List screens show their rows through datasets shared across the whole program, so two screens, or a screen and other code, that use the same dataset disturb each other. Running a query, moving through rows or closing in one place changes what another screen shows and what its actions read. A tick in the logistics bill lines also reads its row from the shared lines dataset rather than the grid the user clicked. Each list screen should have its own list and detail datasets, so that nothing done elsewhere moves its rows, and ticks and exports use exactly the rows that screen shows.

Today a screen description names the grid's data by pointer: Grid carries a Query *query, and the descriptions fill it with shared objects such as dbhouse->qrkhzcx and dbhouse->qrkmxcx. ListScreen uses those pointers directly. runQuery closes, rebuilds, opens and positions page.list.query. The old detail() reads the detail grid's query from the description. showDetail, detailFirstRow and exportRows all go through the same shared objects. With two screens built from the same description, or other code touching the same dataset, every screen ends up driving one cursor.

The fix is to give each screen its own datasets. I'll change Grid to hold the dataset's name, a QString dataset, and have the screen make a Query for each page on dbhouse->adoacccon under that name, parented to the screen so it goes away with it. A private ownDataset does the making. The new Query objects live in PageWidgets as rows and lines, and list() and detail() return those. I considered keeping the pointer and having each description build a fresh Query. But the description is plain data produced by functions like logisticsBillList, and who would own and free the Query is unclear. A name keeps the description declarative and puts the lifetime on the screen. Saving and restoring the position of a shared query was another option, but that only hides the coupling.

Order matters in the constructor. buildPage passes widgets.rows and widgets.lines into buildGrid, which hands rows to DataGrid::setQuery, so the datasets have to exist before any page is built. I'll fill them in a loop right after m_pageWidgets is resized and before the layout and pages are made. lines is made only when the page has a detail, so detail() still yields nullptr without one, as the header comment says. runQuery already checks that. detailFirstRow calls detail(pageIndex)->close() without a check, as it did before, so that path still assumes a detail and I leave it alone.

The tick callback needs the screen's own rows too. onCheck becomes a function of (const Query &rows, int queryRow, bool checked), and buildGrid wraps it in a lambda that captures the Query it was given, so the callback looks up the value in the grid's own dataset. writeTick in the logistics screens then reads iid from the lines it is handed instead of dbhouse->qrkmxcx. Every description that sets query or onCheck has to move to the new fields. I still need to search for all of them, and for any other code that reaches into the shared dbhouse queries while expecting the screen's state.

Inside the screen, every use of page.list.query or grid.query goes through list(pageIndex), detail(pageIndex) or the local rows: the close/build/open/first sequence in runQuery, the isActive check in detailFirstRow, the statement rebuild in showDetail, and the export through ExportDataSetToXls. The old out-of-line detail() body goes away because the header can answer inline.

Tests should pin down independence. Two screens from the same description should each run a query and keep their own row counts and current rows when the other one moves. Ticking a line should write through using the iid of that screen's own row. Export should produce the rows the grid shows. Tests that used to set up the shared dbhouse query directly will need their own dataset, and a helper for that is probably the cleanest approach.